Pages that use a bare CR as their only line end (classic Mac pages) should come out of the file loop with CR line ends, just as CR LF pages already keep CR LF. Line joining must still see a '>' before a CR line end. Any newline the tool emits itself, such as before a paragraph, should use the page's own line end, so output does not end up with mixed line endings.

The existing test only covers CR LF and plain LF pages. With -j, a CR LF page keeps its '>' line ends and joins the rest, and an LF page behaves the same way. Nothing yet checks a page that has no LF at all. I think the loop probably splits lines only on LF and treats a trailing CR as part of a CR LF pair, so a bare-CR page is likely read as one long line. That means joining never sees its '>' before a line end, and the tool's own newline before a paragraph probably comes out as LF. I still need to look at how the loop detects the line end style and apply that style to what the tool emits itself.

I am renaming the test to cover a page's own line ends in general and adding three CR cases. The first runs -j over a page with a blank CR line and a paragraph. The second is a page that starts without any tag, where the newline before the paragraph has to come out as CR. The third runs -d:f on a font tag that is split across a CR, to show the tag's inner CR is dropped along with the tag and the remaining line ends stay CR.